After the nightly load of each company's data, the first salesperson to download the product catalogue or their client list in the morning waits much longer than everyone after. The server only builds and compresses a list when someone asks for it. That first download gets a list compressed on the fly, and the well-compressed copy only helps the next caller. The server should notice changed lists on its own, in the background and at regular intervals, and have them ready before anyone asks. That way the morning's first download is as fast as the rest. The feature does not apply when the server runs without compression.

Today both caches are filled only on demand. For products, `ProductCache::get` writes the head on the request, and `compress_later` posts the zstd and gzip compression to the background. For clients, `client_reply` streams a list compressed as it is written. It also calls `clients_->prepare`, so the background makes the better compressed form for the next download. So whoever comes first after the night's load always pays for writing and compressing. I want a repeated background task, once a minute. It walks the companies in `produto` and warms their catalogues. It also walks the salespeople who have clients and makes their client lists. It then logs how many lists it made and how long that took. `main` turns this on unless `sem_compressao` is set.

I'll give `BackgroundWork` a `repeat` that runs only when no posted task is waiting, so real requests' compression always goes first. I won't post a task per list, because that would flood the queue. For products, `warm` skips a company whose slot is being written or already holds an entry at or above `catalogue_version`. It writes the head outside the lock, so a request arriving meanwhile writes its own instead of waiting on a low-priority thread. It re-checks before storing, then compresses on the calling thread through a shared `compress` that `compress_later` now uses too. For clients, `prepare`'s claim logic moves into `claim`, and `make_now` does the work synchronously and reports whether a list was kept. The claim test changes from equality to `>=`, so an older version never displaces a newer one. The writer lambda becomes `client_list_writer`, which opens its own `Database`, so `client_reply` and the warmer share it.

There are some edge cases. Client lists are made only in zstd, the program's codec, and only while `clients_->bytes()` is below half of `kClientListBytes`, so lists made ahead never evict ones in use. Every loop checks `stop` so shutdown stays prompt. The log fires only when something was made and we weren't stopped. Destruction order also matters. `background_` is declared before `products_` and `clients_`, so by default it would be destroyed after them, while its repeated task still touches them. The destructor therefore resets `background_` first, and the header comment should say so.

Tests should pin down the following. After `prepare_lists_ahead`, the first run happens at once and leaves both caches holding compressed lists. An unchanged catalogue version is not rewritten on the next tick. An older version cannot overwrite a newer claim. Posted tasks run before the repeated one. Destroying the handler while the repeat is active shuts down cleanly.